Filling a container with many items is slow. The cost grows roughly with the square of the item count. Each add scans the existing items, and each add also queues a fresh layout request, so the event queue fills up and the container lays out far more often than it needs to. Bulk filling should stay roughly linear and lay out once.

Right now AddAt always calls GetItemIndex(control) to reject duplicates. That is a linear search over items_, and it runs on every insert. NeedUpdate posts a new QEvent::LayoutRequest each time it is called. A child's NeedParentUpdate also posts its own LayoutRequest straight to the parent widget, so one add can produce several queued events and several Relayout calls. An item always becomes a child widget of its container, because AddAt reparents it. So if parentWidget() is not this, the control cannot already be in items_, and the search only needs to run when the parents match.

For the layout requests I keep a layoutPosted_ flag. NeedUpdate skips posting while a request is already waiting, and event() clears the flag before it calls Relayout. Clearing it first means that if the layout itself triggers NeedUpdate, a fresh request is still posted. Searching the event queue for an existing request would be its own per-request cost, so a flag is the better fit. NeedParentUpdate in the control class should route to the container's NeedUpdate so that it goes through the same gate. The flag also needs declaring in the header. A test should check that adding the same control twice still fails, that many adds lead to a single Relayout, and that a later change still triggers another layout.